The GUI package registration still leaves out five widget classes: the bar, the colour label, the colour picker, the colour adjuster and the colour slider group. Placeholder comments mark where each one belongs. Because they are not registered with the kernel server, scripts and other code cannot create these widgets by class name. I want all five registered when the GUI package loads, so they work like the other widgets.

Right now `zgui_package` registers each GUI module with `Z_ADD_MODULE` on the `zKernelServer`. Every module it registers is first declared near the top with `Z_DECLARE_MODULE`. Five modules exist only as "Still to come" comments inside the registration sequence: zguibar, zguicolorlabel, zguicolorpicker, zguicoloradjust and zguicolorslidergroup. None of them is declared, so the kernel never learns about these classes. I am assuming their implementations now exist elsewhere in the project and export the symbols that `Z_DECLARE_MODULE` expects. I still need to check that, and check that they are compiled and linked into this package. If not, the build will fail with unresolved externals.

The fix is to declare the five modules next to the other declarations and to replace each comment with a `Z_ADD_MODULE` call in the exact spot it marks. Registration order may matter, because a module could depend on a parent class already being known. That is why zguibar goes right after zguiwidget, and why the adjust and slider-group modules go after the simpler widgets they probably build on. Putting each one where its comment sat keeps the order the authors planned. The zguisettingsform placeholder stays as it is, since that module is not part of this work. A test should load the package and confirm that each of the five class names can be created through the kernel server, and that the widgets registered before keep working.